The SQL script splitter and the case-insensitive text search rewrite each have their own notion of which database they are working for, and both are built into a shared module. As a result, shared code carries engine-specific detail. I want a single notion of SQL dialect used across the code, with the engine-specific search comparison kept beside its engine. Callers should say which dialect a schema script is for.

Right now the benchmark in this file reads postgres/schema.sql through sqlStatements and re-runs the statement that creates CadastroCompanhiaAerea2_cidadeSede. The splitter gets no hint about which engine the script is for. The city search for the plan comparison comes from withCaseInsensitiveTextSearch with TextSearchDialect::Postgres, so the shared text search code has to know how Postgres compares text without regard to case. The other engine-specific knowledge is probably already in the Postgres and Sqlite source files. I will replace TextSearchDialect with one SqlDialect that both the splitter and the search rewrite take. The comparison itself will be passed in as postgresCaseInsensitiveComparison or sqliteCaseInsensitiveComparison, each coming from its own engine header. That keeps TextSearch engine-neutral and lets the splitter handle things like Postgres-only quoting without guessing.

The alternative is to leave a switch on the dialect inside TextSearch. I won't, because a new engine would then mean editing shared code again. The cost is that every call site changes. That covers both engines' load paths, register creation, benchmark and sample writers, the password and pgbouncer tests, and the search and index benchmarks here. The Sqlite callers pass SqlDialect::Sqlite, and the code that serves either backend picks the dialect from connection.backend().

The RegisterSearch test should still show that each dialect produces exactly the rewrite it produced before. It also needs a check that the schema scripts split into the same statements as they do now.